The TIFF benchmark carries its own copy of the posix_spawn-and-wait loop used to time whole processes, its own QProcess wrapper for the conversion tools, and its own copy of the tests' synthetic picture generator. Several other benchmarks and the TIFF tests duplicate the same code. A fix to any copy, or a change to the picture, has to be made everywhere and can easily drift. The benchmark should keep timing the same commands over the same kind of 6000 x 4000 page, but with no private copies of what the project already shares.

Today the benchmark builds its input once, in Files(). It fills a 6000 x 4000 RGB888 QImage with a horizontal ramp in red and a vertical ramp in green, adding noise from a linear congruential generator seeded with 12345. Blue holds hard-edged stripes from (x / 7 + y / 5) % 2. It saves the image as PPM and converts it with external tools through runQuiet, which wraps a QProcess and waits up to 600000 ms. The process benchmarks then call a local spawn() that runs posix_spawnp with stdout and stderr sent to /dev/null. It waits with waitpid, retrying on EINTR, and succeeds only on a normal exit with status 0.

None of this belongs to the TIFF benchmark. The metadata benchmark and the raw preview benchmark each have a near-identical spawn routine. The picture comment already says it is "as the tests'", so the generator is a second copy of what the TIFF tests draw. I want one source for each. The spawning goes behind bench_process in bench/ChildProcess.h, and the picture and tool runner come from tiff_test in tests/metadata/TiffTestFiles.h, which the tests already use. I could move only the spawn loop and leave the picture inline. But then the benchmark could quietly measure a different image from the one the tests check, and that drift is exactly the problem.

The exit status needs care. The other benchmarks accept any normal exit, because exiv2 ends with 253 and the preview tools with 1 when a file yields nothing. This one requires exit status 0. So I have the shared helper return the child's result as a number and test it against zero here, keeping the stricter rule. The helper probably also reports a failed start or a signal as non-zero, and I will confirm that before relying on it. Otherwise a crashed tool would no longer reach SkipWithError("the process failed"). The benchmark loop itself, with the skip and break, stays as it is.

For the tools, runQuiet becomes a one-line call to tiff_test::RunTool with no captured output (nullptr) and the same 600000 ms timeout. I'll add a comment explaining the ten minutes: the page is 72 MB, 6000 × 4000 × 3 bytes. I still need to check that RunTool counts a timeout or abnormal exit as failure, as the QProcess version did. The picture call becomes tiff_test::SourcePicture(6000, 4000). It is worth checking that it produces an RGB888 image the PPM writer accepts, and whether its pixels match the old generator. If they do not, the timings shift a little, though the kind of content does not.

What else changes: the now-unused includes go (algorithm, cerrno, fcntl.h, spawn.h, sys/wait.h, QProcess) along with the extern environ declaration. QImage stays because the picture is still saved as PPM. The build has to link the bench target against the file that defines the tiff_test helpers, which probably lives with the tests. The other two benchmarks move to bench_process::RunOverFiles in the same sweep, and their cpu_ms counter moves into that helper.

A test should pin down the shared pieces rather than this benchmark. The spawn helper should return 0 for a program that exits cleanly and non-zero for a non-zero exit, a missing executable and a killed child. The source picture should be deterministic for a given size, so the benchmark and the tests keep reading the same page.